When a StoreTable dataset runs past its first or last record, it still shows that record, but the underlying cursor has moved off it. The next move skips a record, and Edit or Delete misbehaves. Moves, edits and deletes at either end should start from the record shown.

Right now InternalNext and InternalPrior just forward to EngineCursor->Next() and Prior(). When either fails at an end, the engine cursor is left past the end. The dataset layer keeps displaying the last record it fetched and sets Eof or Bof. So after hitting Eof, a Prior starts from beyond the end instead of from the record shown, and an Edit or Delete doesn't land on the visible record. I'll route both through a private helper that notes whether the cursor was on a record before moving. If the move fails, it calls ReturnToCurrent to put the cursor back. This keeps the fix at the one place Next and Prior move the engine cursor, and it doesn't teach TDataSet about engine positions. I only restore when it started on a record, so moving in an empty table or from an already-off position stays as it is.

TDataSet::Delete also needs to clear HasRecord after InternalDelete. Deleting the last remaining record must leave the dataset empty rather than still showing a stale row. I'll still check how the code after InternalNext fails handles the other cases. A test should cover three records. It should walk before the first record and check that Bof holds, the name is unchanged, and Next goes to the second record. It should do the same at Eof with Prior. Then it should edit and delete at Eof and keep deleting until the table is empty, with a blank name, a RecordCount of 0 and verified files.